Reading logs from the handset has several rough edges. A storage failure appears stacked on top of a "受信終了" message. When the adapter disappears, the message does not say how much was saved. Ending the program mid-read keeps only what was already committed. A handset that ignores the stop can keep the read going. A COM1 link to an unplugged adapter can lead to some other device being tried. The operator also has no lasting summary of the last read. Each read should end clearly, keep every complete record it received, and report its figures.

The current expectations in this test show the behaviour I want to change. The "store failure" row expects the end message followed by the failure message. The operator sees "受信終了" as if all went well, and then a storage error. The vanishing-port test expects the bare "ハンドセットと通信できません。" even though twenty-odd records were stored, so the operator cannot tell that anything was kept. The old programEndWhileStoring closes the database behind the read and accepts that exactly kLogStoreChunk rows survive, with a quiet ending. Records already on the wire are simply dropped when the program is closed during a read. I want all of these pinned down as new behaviour rather than tolerated.

For failures, a read should show only the failure: storeFailed(error) alone, with level 2. A lost connection should say it was cut off and state how many logs were saved. I rewrite the existing rows to match, and I add diskFullShowsOnlyTheFailure, which puts the database on a small tmpfs so the engine reports a real full disk. That test checks that the rows kept equal lastRead().stored and that integrity_check is still "ok" afterwards. Mounting needs root, so the test skips otherwise instead of faking the condition; the trigger row already covers the injected case.

Closing the program during a read is the central case. I could keep the old approach of closing the connection from a timer, but that tests an artificial path. Instead, MainSession drives the real Frm_Main through three exits: Cmd_End while receiving, closing the frame while chunks are stored, and M_End while a trigger refuses the last inserts. For each exit I expect the same result. quitCalls is 1, the database and port are closed, the read has stopped, and the cursor is restored. Every complete record counted from the simulator's stoppedAfter() is stored; where the store fails, only the committed rows are stored and the one dialog is the failure. A second read must then add exactly the rest, which also checks duplicate handling and the new status-line figures.

Clicks during storing are an edge case. A click lands while a row is being inserted, with the hook run from inside SQLite by a temporary trigger and a user function. That click must do what the button shows at that moment. While receiving, the button reads 停止 and is usable, so the click stops the handset. After reception, the button reads 読込 and is disabled, so the click does nothing. The stop test also checks that the button is disabled between the two "C" bytes. For a handset that ignores the stop, the read must cut off after its wait, end normally with "C2", and store every complete record. Stored plus duplicates must equal records, because an endless stream can repeat keys.

Port choice needs one more test. A COM1 symlink beside the program that points at a missing adapter is still the port. portDevicePath must return it instead of falling back to a working ttyS0. The port window must name both the link and the missing target, and the simulator on ttyS0 must receive nothing.

Finally, the main window's status bar gets LB_Status with the last read's received, new, already stored and invalid counts, in Japanese and English. A crafted stream of five records covers a new record, one with alcohol, a repeat, month 13 and one stored beforehand. I also add a preamble row at 9600 baud and a check that handset-sim --help works, since these tests now depend on more simulator options.